Over an open file, a controller's model no longer holds a scan list: each scan's index entry and event live in what the open keeps per scan. Chromatogram building still reads scans from the model's own list, so it breaks over open files. It should read them from the per-scan table instead, and keep working for in-memory models too.

Today GetChro walks the scan range and, when it needs no parts, takes a reference straight into m_data.scans[position]. It then asks eventFor with that record. Once an open stops filling the model's scan list and keeps index entries and events in a per-controller table, that indexing runs past an empty vector. The fix is to read from m_table, which is either the file's table or one built from the model. Into the local ScanRecord I copy the MS index entry or the UV index entry, whichever the DeviceKind calls for, and I fetch the event by position. When parts are needed, withParts still supplies the whole record.

I also need to add the include for the format header that declares the table. A test should build a chromatogram over both an open file and an in-memory model, for both MS and UV. It should check that the times, profile flags and dependent-scan handling match what came out before.